In the icon-selection dialog, the icon grid shows an empty band beside or below the icon cells whenever the dialog is larger than the cells need. The grid should be exactly as big as its cells and sit at the top centre, so the dialog looks tidy.

StringGrid1 is added to the QVBoxLayout with stretch 1 and no alignment. When the dialog grows, the view grows too. Its scroll bars are always off and the cells seem to be 17 pixels each (kColumns by kRows of them), so the extra space appears as a blank area inside the grid frame, beside or below the cells. The neat fix is to size the widget to exactly its cells plus the frame: kColumns * 17 and kRows * 17, each plus twice frameWidth(). I will fix that size with setFixedSize.

A fixed size alone would leave the layout free to place the grid anywhere in its stretch slot. So I keep the stretch and add Qt::AlignHCenter | Qt::AlignTop. Any spare room then lands around the grid, not inside it. The 17 here has to match whatever cell size fillGrid or the header setup uses, and that is worth checking. A test should check that the grid's viewport equals columns × 17 by rows × 17 after the dialog is resized.